When a data log file is loaded to resume play and it turns out to be damaged, the current play has already been reset before the problem is found. The play in hand is lost for nothing, and it no longer belongs to the last loaded file. A file should be fully read first with everything a real session would read, including the sub counter's part and not only the capture engine's. The play should only be reset once that read succeeds, so a bad file leaves the current play untouched.

Right now the app root builds the data log service and registers its form-settings members. Later, in CreateSubCounter, it creates a TSubCounterDataLogMember and registers it under TDataLogMemberSlot::SubCounter. Loading goes straight through LoadDataLogFile on the live engine and registry. The data file manager's ResumePlay treats both DataLogDamaged and DataLogMissing as "the play was reset, forget the last loaded file". That says it plainly: a failed load destroys the play in hand. The service is gaining a CheckDataLogFile step that runs a checker before the real load. It refuses with Unreadable and "a save or load is running" while busy, and its default checker reads into a scratch TDataCapture with only the engine members.

That default is not enough for this program. A file whose sub counter section is broken would pass an engine-only dry read and then fail halfway through the real load, after the reset. So the dry read has to use the members of a whole session. I set the service's checker to DryReadDataLogFile, which probably lives with the headless session and builds a scratch session with every member a program has. I install it in CreateDataLogService right after the form-settings members are registered.

For the scratch session and the live app to agree on what "every member" means, the sub counter's registration should not be a one-off in the app root. I replace SubCounterMember with a TDataLogSessionMembers object. It is built from the registry, the sub counter and SubCounterStatus, and registers the sub counter's members itself. The headless session can then probably reuse the same grouping, so the two cannot drift apart when a member is added. The include for subcounterdatalogmember.h goes away here. In the destructor, DataLogMembers is reset before DataLogService, so the members drop out while the registry they were registered in still exists. Previously SubCounterMember outlived the service in the teardown order. The new order is the tidier one.

On the data file manager side, once the check runs before the reset, a missing file no longer means the play was reset. So only DataLogDamaged should clear workLastLoadGamesLogFile, and its comment should say "failed after the reset". I still need a look at the resume path to confirm it calls CheckDataLogFile before resetting and maps a failed check to an outcome that leaves the play alone. I also need to check that every outcome that still clears the last file really comes after the reset.

Tests should pin down several things. A damaged file on resume leaves the engine and sub counter state unchanged and keeps the last loaded file name. A file that is good for the engine but broken in the sub counter section is rejected by the session checker, where the engine-only default would accept it. A check while a save or load is running returns Unreadable with the busy message and leaves the busy state as it was. A good file still loads normally after a successful check.